Opening a large sequence file currently reads the whole file into a freshly allocated string before parsing starts. For multi-gigabyte genomes that doubles the work and the memory: every byte gets copied once into the buffer and then parsed. Where the operating system allows it, the file's bytes should be used directly, without a full in-memory copy. Pipes, special files and empty files must still work as they do today. Failures must still leave the source empty and report false.

Right now FileSource::Open uses fopen. It tries fseek/ftell to reserve the buffer, then reads in 1 MiB blocks into bytes_ until the data ends, and Bytes() returns that string. The reading itself is fine. The cost is the copy: the whole file lands in a std::string even though the readers only need a contiguous view that stays valid while the source lives. Memory-mapping gives exactly that. Since Qt is already a dependency, QFile::map is the portable way to get a mapping without writing separate mmap and Windows paths myself.

The plan is for the source to hold a std::unique_ptr<QFile> that keeps the mapping alive, plus a string_view that Bytes() returns. That view points either into the mapping or into bytes_. The header then has to forward-declare QFile and declare the constructor and destructor out of line, because unique_ptr needs the complete type where it is destroyed. It should also delete copying, since a copied view would dangle. Before anything else, Open must reset mapped_, clear bytes_ and empty view_. Only then do I try QFile: open read-only, require size() > 0, and map the whole range. On success the QFile moves into mapped_. Otherwise the file is released and the existing fopen path runs. Zero-size files go to that fallback on purpose, because pipes and special files often report size 0 and empty files cannot be mapped.

With the fallback in place, the fseek/ftell reserve is redundant, so I'm dropping it. Every exit path must set view_ after bytes_ is finally sized. ReadAll needs the same treatment: reset mapped_, and point view_ at bytes_ even when reading fails. The path also needs converting with fromLocal8Bit so it matches what fopen saw. Tests should cover a mapped regular file, an empty file, an unreadable path returning false with empty Bytes(), and a reused source switching between the mapped and read modes.